When a serial adapter is plugged in or unplugged while the program runs, the port numbers in the list shift. The chosen port then points at a different device, so the radio link can open the wrong adapter. The port in force should stay tied to the device it was chosen for.

Today StorePort writes the number and its device path to mysetup.ini. At run time, though, the link opens whatever PortDevice(no) gives for that number. PortDevice reads the current sorted list, so a new adapter such as /dev/ttyACM0 sorting first moves /dev/ttyUSB0 from 1 to 2, and port 1 now opens the wrong device. The settings form has the same fault: it re-shows ChosenPort by number after refreshing, and it shows ModGlobeV::ComPortNo at load. I keep the last stored port and its device in memory, set even when the file write fails, because the port is in force for the run either way. DeviceOfPort returns that device while it is still listed and "" once it is gone, so nothing wrong gets opened. It falls back to PortDevice for any other number and for 0. ListedNumberOfPort gives the device's current place, or 0.

The open callback in AttachRadioLink switches to DeviceOfPort. The form shows the listed number at load. Its timer follows the chosen entry by a device stored as item data rather than by number. A test should store port 1 as /dev/ttyUSB0 and then cover three cases: the list unchanged, a new adapter sorting before it (device kept, listed 2), and its adapter removed ("" and 0). It should also check that other numbers stay as listed and that storing 0 gives "".